Batch codebook search runs the same interleaved descent however many patches it gets. With large batches, every patch reads its own node's codewords at each level, so the same nodes get fetched over and over and the search is limited by memory. Large batches should be searched faster by letting patches that have reached the same node share that node's codeword reads, with scratch memory the caller can reuse across batches. Results must still be bit-for-bit identical to searching each patch alone, including NaN and infinite inputs and no writes past the batch.

Today searchCodebookBatch fills every value with -1 when the codebook is empty. Otherwise it walks the patches in blocks of kInterleave (16), widening each patch and descending all of them in lockstep. That hides latency for small batches. For hundreds or thousands of patches, though, each patch pulls its own node's codewords from memory, and nothing is shared between patches that sit at the same node. The edge-pixel path also caps batches at 64 patches on the stack, so callers cannot use larger batches.

My plan is to keep the interleaved descent, moved into its own function, and add a grouped path for large batches when the caller provides reusable buffers. The grouped path works level by level. It keeps patches and their original indices sorted by the node they have reached, so each node's codewords are read once per level for all of that node's patches, and it prefetches the nodes a few groups ahead. Each patch still takes exactly its own descent, which keeps results bit-identical. Leaf and terminal handling (node type above 1 gives -1) must match searchCodebook. I am also making widen branch-free, testing the exponent bits in place of calling isfinite, so that it vectorises. EdgePixelBatch gains a configurable capacity, vector storage, a setOutput call and a size_t position. The ringing caller keeps 64 and passes null buffers.

The test has to exercise both paths for every batch. For each batch I run once with null buffers and once with a single SearchBuffers reused across all leaf sizes and counts, to catch stale state. The counts need to straddle the grouped threshold, so I use 255, 256 and 3000. Each result is compared with memcmp against searchCodebook, and a sentinel past the end must stay unchanged.